In the snapshot test for the log page after start-up, several single-statement `if` and `for` bodies have no braces. That breaks the project's habit of always bracing bodies, and it makes later edits error-prone. The bodies should be braced, with no change in behaviour.

The LogPageAfterStartUp test walks a column of the image and builds a compact string of colour runs. A run of five non-coloured rows appends a '.', and a new 'G' or 'O' is recorded only after such a gap or when nothing has been seen yet. Later, a nested loop over the clock pane counts dark pixels as ink. Three of these bodies are single statements with no braces: the `++gap == 5` check, the `gap >= 5 || seen.empty()` check, and the inner `x` loop. Someone adding a debug line or a second statement could easily leave it outside the body.

I'm only adding braces around those existing statements. The conditions, bounds and accumulation stay exactly as they are, so the expected "G.O.G." string and the `ink > 10` assertion keep their meaning. Nothing else has to change, and no new test is needed. The existing assertions should pass as before, which confirms the edit is purely a style change.